When a converted table's identity sequence cannot take its usual first name, for example because the converting user already owns an object with that name, the conversion quietly falls back to another name and says nothing. Other renamed objects such as columns are reported in the conversion notes. The sequence's actual name should be reported the same way, so users know which sequence backs the identity.

Right now `create_sequence(db, table, start)` builds each candidate inline. It takes a safe base from `ora_validator().get_safe_name`, trims it with `ora_fit_bytes` so that an `_N` suffix fits within `max_name`, and tries attempts 0 through 99 until `CREATE SEQUENCE` succeeds. The caller gets whichever name worked, but nothing compares it with the attempt-0 name, so a fallback such as `dbo.Ident_1` goes unreported. The restart path in `ora_database::advance_identity` has the same gap.

To tell whether a rename happened, I need the first-attempt name without repeating the naming logic. I'll pull candidate building into a static `sequence_candidate(table, attempt)` and have the loop call it. The instance `create_sequence(db)` can then compare its result with `sequence_candidate(table_name, 0)` and push a note in the "Sequence of table X is named 'Y'" form. An empty result means no sequence was made, so it gets no note. `advance_identity` does the same check against the name it restarts with. In `ora_database::create_table`, the notes are copied from the initializer before the sequence is created, so I'll record how many there were and copy the new ones afterwards. The convertor probably also has to report notes after each table is flushed, since the identity work is settled there. The test should have scott create `"dbo.Ident_0"`, run the conversion, expect the note naming `dbo.Ident_1`, and check that an insert receives id 3.